When the panel is pointed at a database server by URI rather than at a local file, it still treats the path as a file. It tries to create an owner-only folder from the URI's text before opening. That folder step should happen only for local database files, so a server connection leaves no stray directories behind.

In startComponent the code builds a QFileInfo from options.dbPath and takes absolutePath() as the folder that holds the credentials. If that folder does not exist, it makes the parent with mkpath and then the folder itself with owner-only permissions. For a server URI, absolutePath() yields nonsense: something built from the scheme and host, made relative to the working directory. The panel then creates directories that nobody wants. The cause is that the check only asks whether the folder exists. It never asks whether dbPath names a file at all.

I will skip the folder step when dbPath contains "://", which is the mark of a URI. It is a cheap test and it leaves plain paths and their owner-only folder behaviour untouched. I leave the QFileInfo db itself as it is, since other code below may still use it, and that needs a look. A test should check two things. First, a URI dbPath creates no directory. Second, a missing local folder is still created with owner-only permissions.